During an update the push thread marks a stream as having received the current generation before it sends clusters and listeners. Sending releases the lock, so a cluster acknowledgement that arrives in between can settle the update while its listeners are still unsent. A generation should count as pushed only once both types are out. SameResources should also be callable from outside this file.

In RunPushThread, when a stream's pushedGeneration differs from mGeneration, the code first sets pushedGeneration to mGeneration. Then it loops over the clusters and listeners slots and calls PushIfChanged for each one. PushIfChanged sends, and the send lets go of the lock. During that window the reader side can process the clusters' ACK. Whatever logic compares pushedGeneration against mGeneration probably then treats the whole update as delivered, although the listeners are not yet written. The fix is to set pushedGeneration only after the loop. I also need to capture mGeneration in a local before the loop. If I read it afresh afterwards, a generation bumped while the lock was released would be marked pushed without ever being sent. If a push fails, written becomes false and the loop breaks. pushedGeneration still gets set in that case, but the stream is then treated as broken.

Separately, SameResources has to be reachable from outside the file, probably for tests or another caller. So I move it out of the anonymous namespace and keep SameResource internal. I should check whether a header needs its declaration. A test should hold the send of the listeners and deliver a clusters ACK during it, then assert that the update is not yet considered settled.